SSH logins to the listener feel sluggish. Key exchange and authentication trade many small packets in both directions, and each exchange stalls while the peers wait on delayed acknowledgements. Connections should get through the handshake and login without those per-packet delays.

Today SshListener::accept() takes each new descriptor and passes it straight to libssh through ssh_new and ssh_bind_accept_fd. It leaves the socket with the kernel's default TCP options. Nagle's algorithm is therefore on. During key exchange and login, libssh writes a small packet and then waits for a small reply. Nagle holds a second small write back until the earlier one is acknowledged, and the peer's delayed ACK holds that acknowledgement back. Every round trip can pick up tens of milliseconds this way.

The fix is to set TCP_NODELAY on the accepted fd before libssh gets it. That needs the netinet/tcp.h header. Setting it right after accept means it covers the whole session, including the handshake. Doing it later through libssh's own options would be too late for the first packets. If the setsockopt call fails, the session should still work, only slower, so I ignore its return value. A test could accept a connection and read TCP_NODELAY back with getsockopt.